Formulas in workbooks currently misbehave in three ways. A formula containing a stray backslash, even a single "\", can hang the parser forever instead of being rejected. TODAY() keeps the date from when it was first calculated, so a sheet left open past midnight shows a stale date, and so does every cell built on it. And pasting our own copy drops formulas in unchanged, so "=B1*2" copied down four rows still points at B1. Wanted: bad input fails cleanly, TODAY() follows the clock on every calculation, and pasted formulas move their relative references the way spreadsheet users expect.

There are three problems. First, the tokenizer: fuzzing found that a backslash starts a name token that never advances, so the parse loop spins forever. The fix belongs in the tokenizer. In this test file I pin both the fuzzed input and the bare "\" so that each must return a parse that is not ok, and must not hang. Second, the recalculation engine only evaluates formulas marked dirty. TODAY() depends on no cell, so once it is clean nothing ever makes it dirty again.

For TODAY() I let a compiled formula carry an isVolatile flag, and keep a per-workbook list in m_volatile. registerFormula adds the id, unregisterFormula removes it, and rebuild clears it along with the graph. At the start of Recalculation::run, every live and clean volatile formula is marked Dirty, pushed onto m_dirty, and its cell is marked changed. The normal dependency walk then carries the new value to dependants such as "=A1+1". The other option is to make every recalculation a full one, which throws away the incremental design for the sake of one function. Skipping formulas that are not Clean avoids pushing the same id twice.

Third, the paste path in WorkbookView hands copied entries to pasteGrid verbatim. I want a pure text function, shiftFormula(formula, dRow, dCol), so it can be tested without the view. The view records where the copy came from and whether it was a cut. A cut shifts by zero, because a moved formula should keep pointing where it did. The existing view test that expects "=B1*2" after pasting has to change to "=B5*2".

The shift tests have to pin down several things. Dollar-anchored parts stay put on either axis, and ranges shift at both ends. Sheet-qualified references shift, whether the sheet name is quoted or carries a bracketed book prefix. Whole-column and whole-row ranges shift. Text inside string literals is left alone. A reference pushed off the grid becomes #REF!, and a malformed formula comes back unchanged. The TODAY() test needs the fake platform clock, which stands at 15 January 2026. That date is serial 46037. After the clock advances one day, any edit should probably trigger a recalculation that gives 46038, and 46039 in the dependent cell.